The language pack class still exposes two old Portuguese-named wrappers, CarregaPacotedeLinguagem and EnumeraPacotesdeLinguagem. They only forward to LoadLanguagePack and EnumLanguagePacks, so every operation has two names. The wrappers should go, leaving one English name per operation, and the language pack tests should exercise only those names.

In the header, CarregaPacotedeLinguagem just returns LoadLanguagePack(path), and EnumeraPacotesdeLinguagem just returns EnumLanguagePacks(folder, pattern). The duplicates add nothing and make it unclear which name callers should use. The language pack tests are one place still calling the old names: reloadingReplacesEverything loads b.lpk through CarregaPacotedeLinguagem, and enumeratesPacksOfAFolder checks the "*.xyz" case through EnumeraPacotesdeLinguagem. Once the wrappers are deleted, those two calls will stop compiling, so they move to the English names. I could keep the wrappers marked deprecated, but nothing justifies a transition period for one-line forwarders. Other callers in the project probably exist and still need a look before the wrappers go.

The tests keep their meaning, because each wrapper was a pure forward. Reloading should still replace every form, and enumerating with a trailing slash and a pattern that matches nothing should still give an empty string. The "*.lpk" listing and the missing-folder case stay as they are.